Saving into a folder with the set-group-ID bit (a shared project folder owned by a team group) gives the saved file this user's own primary group, not the folder's group, as a plain create there would. Teammates then lose access to files saved this way. Saves should give a new or replaced file the group that any other program's create would give it there. They should also keep working on filesystems that refuse mode changes or odd folder rights. A foreign or tampered staging folder must make the save fail without touching it.

Today the staging folder and the staging file are made and then forced to an exact mode: files 0600, folders 0700, whatever the umask. The helper behind this, giveExactMode, compares the whole permission part of the mode with the wanted one and chmods once where they differ. It ignores any failure, since a filesystem that keeps no modes "fails nothing". The exact match is what causes the problem. A folder made inside a set-group-ID folder inherits the set-group-ID bit, and forcing it to plain 0700 clears that bit. The staging file made in that folder then gets the user's primary group. Once it is moved onto the target, the target has lost the group the shared folder was meant to give it.

The fix is to add only the owner's rights that a umask took away, and leave every other bit alone. The folder keeps its set-group-ID bit, and a file made in it gets the same group a plain create would. I replace giveExactMode with a function that returns false with errno when the filesystem refuses the change, because silently ignoring that is no longer enough. If the staging file's mode cannot be set, or the folder we made cannot be listed, staging is abandoned and the target is written in place instead. staged() reports this through a modesRefused out-parameter, and inPlace() takes it so that a new file on such a filesystem is made as a plain create makes it, with 0666 filtered by umask or default ACL, instead of insisting on 0600. The probe that learns a new file's attributes must take the mode as a parameter for the same reason.

The check on the staging folder's name gets stricter. Before, the save failed only when the name opened something other than the folder the save made. Now the folder must also be empty and give no rights to others. Otherwise the save fails and changes or removes nothing there, even when the folder is this user's own. Because the fallback can give up on staging halfway, I need a clean way to throw away what was made. That means a discardStaging() step, plus a m_stagingFileMade flag so that only a staging file this save actually made is removed. Files are closed before they are removed. The header comments need to describe all of this: owner's rights added and nothing else changed, the set-group-ID bit kept, the in-place fallback, and "closed first".

For edge cases, a umask that takes the owner's own bits must still leave the staging file writable. A folder whose default ACL grants others rights needs care, since the emptiness and rights check must not reject the folder we just made. I still need to look at how the check and the default ACL interact.

A test should run as a non-root user with a supplementary group. It creates a set-group-ID folder owned by that group, saves both a new file and a replacement into it, and asserts that the resulting file's group is the folder's group and that the mode is what a plain create gives. The test needs helpers to switch the effective user and groups and to read a path's group and mode, and it should run for each save format.